Two places keep their own list of which command-line options take a value. One is the usage check in the options parser. The other is the check that reports an option followed by another option instead of its value. Adding or renaming a valued option means editing both lists, and they can drift apart. There should be one list that both checks agree on.

Right now usageProblem in Options.cpp has a static vector named kValued with twelve option names, from "--card" to "--watch". It uses std::find on that vector to decide whether the next argument is the option's value. OptionWithoutValue has its own kValued table with the same twelve names, and each name there carries a phrase such as "a path" or "a sector number" for its error message. Nothing ties the two tables together, so an option added to only one would be skipped over as a value in one check and treated as a flag in the other.

OptionWithoutValue's table already holds the most information, so I'll make it the single source. I'll move it to namespace scope in its own file and expose a plain TakesValue(name) query, declared in commands/OptionValues.h. Options.cpp then includes that header and calls the query in place of its vector. I'll leave the "needs" phrases private to that file for now. Handling of "--opt=value" stays as it is, because the existing a.find('=') test still guards it. Tests should check that TakesValue returns true for every listed option and false for flags or unknown names. They should also check that usageProblem still steps past the value of "--kernel x" but not past "--kernel=x".